In a message dialog whose text is taller than the screen leaves room for, everything except the last paragraph scrolls, and the closing sentence stays fixed above the buttons. If that last paragraph is itself very long (for example, a message with one huge final block), it stays fixed and unscrollable and can push the dialog, or its buttons, off screen. A last paragraph that large should scroll along with the rest, so the buttons always stay in sight.

Right now, when the shown text is taller than textRoom (the screen height less kFrameAndButtons and three character heights), the dialog splits it at the last newline. It puts body into a wxScrolledWindow and builds the closing part as a separate, non-scrolling wxStaticText, whose height plus 10 is reserved as lastHeight. It assumes that closing part is short. Nothing checks that. A last paragraph taller than the room can't fit, and the scroller gets too little space or the frame overflows.

The fix is to measure the last paragraph once it is built. If lastHeight is more than half of textRoom, I destroy that static text, set last to nullptr and zero lastHeight. The scroller's text then becomes the whole shown string, not just body. I'd rather not keep the split and cap the closing text's height: a cap would clip it or need a second scroller. Half of textRoom is a plain threshold that still leaves the scroller room to be useful. Since last is nullptr afterward, the later code that adds the closing text presumably skips it, but I still need to check that this holds. I'll also update the comment so it describes the room budget as it really is. The closing sentence was never part of the reserved amount.

Edge cases: there is no newline, so closing is empty and last is already null. In that case, body under the current code is probably not the full text, so passing shown when last is null also fixes that path. A test should use a message with a very long final paragraph and check that the dialog fits on screen with its buttons visible. A second test should check that a short closing sentence still stays outside the scroller.